When a single picture is shown in its window, the window's last row, which the picture does not cover, is painted in the window's face colour. It should show black instead. The mismatch makes the single-picture view disagree with the expected frames, so that bottom row needs to come out black.

ShowSinglePicture copies the picture into g_screenBuf starting from the picture's second row, so the picture has no row for the last of the window's 480 rows. It then calls FillRect on that leftover bottom row with SINGLE_WINDOW_FACE, which is 12. That row is meant to be black, so the fill colour is wrong. The fix is to fill with 0 and correct the comment above the function to match. With the constant gone, SINGLE_WINDOW_FACE has no other use here, so I drop it rather than redefine it as 0 and keep a misleading name. It may still be referenced elsewhere, which I need to check.

A test should fill the picture buffer so that each row's value comes from its row index, and preset the screen to 0xFFFF. It should then check four things. The window's first row holds picture row 1. The bottom-right pixel of the copied area holds PICTURE_HEIGHT, which shows the copy never reads past g_singleBuf. The leftover row is 0. The pixels just below the window and just right of it stay 0xFFFF.